The header comment of the POSIX menu builder says the file keeps no state, but two of its functions each keep a hidden static buffer for composing entry files. The project's file headers are meant to say truthfully what state a file holds, so this one is wrong and a reader can miss the statics. Bring the file in line: its header should name the state it really keeps, and the entry being composed should live in one clearly named place, not two. The menu, .menu and desktop files it writes must come out exactly as before.

Today `write_menu_entry` and `build_menu_entry` each declare a function-local `static Composed file`. `Composed` holds a `text` array of `ENTRY_FILE_SIZE` bytes plus a `used` count. Both functions fill the buffer through `compose_desktop_entry` and write it out with `write_entry_file`. `write_menu_entry` also resets it with `used = 0` and reuses it to build the applications-merged .menu XML. Meanwhile the file header flatly says "No state." That contradicts the code, and it breaks the convention the other host files follow, where the header lists each piece of file state and what it is for.

The buffers are probably static rather than on the stack because of `ENTRY_FILE_SIZE`, so turning them into plain locals is not the fix I want. I could keep both statics and only correct the comment. But that leaves two buffers with the same purpose, tucked inside function bodies where the header cannot point at them cleanly. The file only ever composes one entry at a time, so a single file-scope `Composed entry_file`, placed just after the struct, is enough. Then the header can say exactly that: "State: entry_file, the entry being composed; one at a time."

Sharing one buffer is only sound if nothing relies on its contents surviving from one use to the next. Each use starts fresh. `compose_desktop_entry` is called at the start of each path, and the old statics were already reused across calls, so it probably resets `used` itself; I'll confirm that in its body. The .menu text starts with an explicit `entry_file.used = 0`. The order inside `write_menu_entry` also holds: the desktop entry is written out before the buffer is reset for the menu XML. If `build_menu_entry` calls `write_menu_entry` and then composes the desktop copy, the second compose overwrites the first, which is fine. I'll still check that path. Nothing here is reentrant or threaded, as far as I can tell, so "one at a time" is a true statement rather than a hope.

Inside the loop, `write_menu_entry` keeps another function-local static, `directory`, for the .directory files. It is in use at the same moment as `entry_file`, so it cannot share that buffer. Whether the header should name it too needs a look. I'll leave it as is and keep the behaviour unchanged.

The rest is mechanical: every `file` becomes `entry_file` in both functions. The longer name pushes the chain of `append`/`append_xml` conditions past the line limit, so that condition needs reflowing to the formatter's width, as the other files being reformatted show. The header line changes from "No state." to the state description. The Windows command file gets the same treatment for its own `words` state, so the convention stays consistent across hosts.

A test should pin down that output is byte-for-byte unchanged. For a shortcut in a nested folder, the .desktop under applications/wine/, the .menu under menus/applications-merged/ and the desktop copy should match what they are today. The .menu should begin with the DOCTYPE line and carry no leftover desktop-entry text. It should have one `<Menu>` level for "wine" and one per folder, with matching closing tags. Building two shortcuts in a row should give two independent files, with no text carried from the first into the second.